The rule for when a Memorized item falls due is written out twice. Once it lives with the scheduling code and its tests, and once more inline in Collection::recount, where the full-width sum keeps an interval reaching past day 65535 from counting as due. The two copies can drift apart, and the scheduling tests check a rule that grading never uses. There should be one due rule, kept with the index entry it reads and used by recount. Its edge cases should be tested through recount. The scheduling tests should cover grading and the XML factor conversions only.

Today recount decides due-ness with its own expression. The entry must be Memorized, and the interval plus lastRepetition, summed as 32-bit, must be no later than the current day. Separately, a scheduling test drives isDue through a table of rows: Memorized rows that are due or not, the zero row, day 65534 plus 1 on day 65535, a 65535 interval that must not wrap, and Drill, Outstanding and Pending rows that are never due. The rule depends only on the entry's status, interval and lastRepetition, so it belongs next to ItemIndexEntry in the store, not in learning.

I'll declare isDue beside the entry and define it in the entry's source file. It checks the Memorized status against nextRepetitionDay(lastRepetition, interval) compared with today, so the no-wrap behaviour stays in one place. recount calls it, and its now becomes a DayNumber rather than a raw uint32. I won't keep a second copy in scheduling: a thin forwarder would still leave two names for one rule. The scheduling test table goes. The recount test that guards against wrapping becomes a row table instead. One row has interval 65000 from day 60000, checked on day 9000; it must stay Memorized, because a wrapped sum would land on day 59464. The other row is interval 1 from day 65534, which must turn Outstanding on day 65535. That keeps both boundaries, now checked through the path that actually uses them.

The scheduling file's header comment has to stop mentioning the due rule. While scheduleAnew is becoming a pure function over LearningData, I also want a test that drill grading leaves the record header's interval and lastRepetition alone. Those copies should stay as the last write left them, not be resynced on a drill grade. I'll seed them with values that differ from the entry, 7 and nine days back, and expect them unchanged for every grade from 0 to 5. The entry's own dates are already expected to be unchanged.

Other callers of isDue, if any remain outside recount, probably need their includes pointed at the store header. I'll check that before building.